The recharge and withdrawal screens build their form rows and link buttons by hand in a shared funds helper. That helper repeats what the account screens already have: a titled row with a borderless field, and a plain text button in the primary colour. The two copies can drift apart in font, colour and spacing. The funds screens should use the account form row and the account link button. Their current look and behaviour must stay the same: title width, field placement, the 50-pixel row height, object names, and the tap targets laid over fields.

Today addFieldRow places a left-aligned label made with kit::makeLabel at x 15, titleWidth − 15 wide. It places a frameless QLineEdit from titleWidth to 12 pixels short of the right edge, with a 15-pixel font. Both are as tall as kFormRowHeight, and the field gets a white stylesheet background. linkButton is a flat QPushButton with its own stylesheet. Both duplicate account code. The screens can call account::makeLinkButton directly and set the object name themselves, keeping recordButton, payPortocol, rechargeRecordButton and bankListButton. With that, linkButton and its header declaration can go.

The row is harder. account::FieldRow fixes the title at kTitleWidth, puts 8 pixels between title and field, turns on a clear button, and lets the field keep its natural height. Its margins of 15 left and 12 right already match the funds geometry. I'll give FieldRow a constructor that takes a small layout description, with defaults equal to the current account behaviour so account forms don't change. The funds helper then asks for a title of titleWidth − 15, zero spacing, no clear button, and a field that expands to the full row height. That keeps the field starting at titleWidth and 50 pixels tall. Subclassing or restyling the row from outside would just move the duplication.

The row has to be laid out immediately. The screens read a field's rectangle right after creating it to put tap targets over it, for example on the read-only card row. So I'll call the layout's activate() after setGeometry. The row is an auto-filled white widget spanning the full width, so it probably paints over anything beside the field. The withdraw screen's card row should therefore be made narrower by enough room for its "▾", so the card text stops before it. I still need to check that FieldRow's font size and plainLabel's alignment match the old 15-pixel, vertically centred title.

A test should pin down the following: the field's x position equals titleWidth; its height equals kFormRowHeight; its object name is set; there is no clear button; and the account rows keep their 72-pixel title, 8-pixel spacing and clear button. It should also check that the link buttons keep their object names.